Speck removal misses two common kinds of noise. A small dot wedged between a hanzi and the full-width mark right after it (such as 中 followed by 。) stays in the line. So do specks far out in the margin whenever two of them sit close together. Both should be dropped. A dot between two marks with no hanzi beside it must still be kept.

Today IsSpeck takes the squeezed-between path only when both neighbours pass IsConfidentHanzi. A dot between 中 and 。 fails that, and so does one next to a hanzi recognised with a low score. The lone check is also too narrow: it compares the block with its immediate left and right neighbours only. When two margin specks lie close together, each one sees the other as a near neighbour and both survive. I want the squeezed-between test to accept any Chinese text on both sides, meaning any hanzi whatever its score or any full-width mark that is not a full-width letter or digit. At least one side must still be a hanzi. Loosening it to any neighbour at all would also eat a dot sitting between two marks, and that should stay.

For the lone check, I grow a run of small blocks outward from the candidate while the gaps between them stay under the far limit. I then judge the run's outer gaps against the rest of the line. If the run covers the whole line, nothing is judged, which keeps the old rule for a block with no neighbours. The tests need to cover three things. The hanzi–dot–period line should give "Ho*o". The margin pair should both go, giving "Ho". With a character size of 0, nothing should be dropped.